The headless orb_server accepts --listen, but today it only prints a notice that the network server is not part of this build yet. The network panel exists, but it is cut off from the scope link. It cannot run link operations for remote requests. The link's steps never reach its status log, and a failed request only closes its client without any record. I want --listen ADDR:PORT to really serve requests against the connected telescope, with request failures and link activity logged in the network status log, and with the server shut down cleanly before the scope link closes.

Right now orb_program builds Tscope_network from the kit and the main window alone, and nothing joins it to the Tscope_comms link. The loop's error handler shows a message for every error that does not come from a request. When the source is a request, it does nothing at all. stop_links only kills comms, even though its own comment says the network server should stop first so that no request is under way when the telescope goes. In main, a --listen value only gets a notice printed. So the network part is present but has no wiring.

These two objects call each other in both directions. Requests need the link's tell, connected, write_log, init_log_file and logging flags. The link needs to write its checks, headers and failures into the network status log. I could have each class hold a pointer to the other, but that would tie the two together. Instead I will join them through their hooks members inside one orb_program function, wire_network, called right after network is built. Comms must already exist by then, and probably does, since the lambdas capture references to both objects. They are safe as long as orb_program owns both for the life of the loop. The network panel also now takes config->settings, so config has to be built first; that needs a look. The slew panel has no disconnect action of its own yet, so disconnect_from_scope sends "disconnect" through send_message_check for now.

In the error handler, a request error now goes to network->update_status_log with the text "request failed : " plus the message. The handler checks that network is non-null, because an error could fire before network is built. stop_links now calls network->kill() before comms->kill(), which matches its comment.

Main's parse validates --listen after reading the arguments and before checking the program directory. It wants a colon split by rfind, with text on both sides. After program.start() it calls listen_on with the address and port, and sends the network echo_line output to stdout. Tests should pin down that a bad --listen is rejected, that the shutdown order is network then comms, and that a failing request adds a log entry instead of popping up a message.